If the user closes the main window while a port connection is being waited for, the application starts quitting, and the connect wait stops noticing that the socket has come up. It spins until the deadline and then reports failure. The wait should still succeed in that case, and it should not busy-loop.

Today WaitForConnection runs a nested QEventLoop on each pass. The loop quits on the socket's connected, errorOccurred or destroyed signal, or on a single-shot timer capped at 100 ms. Once QCoreApplication::exit has been called, Qt refuses to start new event loops, so loop.exec() returns at once. No events get delivered, the socket never reports connected, and the while loop spins until ConnectWait runs out. A fix that leaves the nested loop in place, such as different signal wiring, cannot get around that refusal. What does still work is processEvents with WaitForMoreEvents, which sleeps in the dispatcher. I'll keep one single-shot QTimer outside the loop and restart it each pass with the same bound, so every sleep stays limited and the deadline check keeps working. The existing checks on Slot(port) and LastError still end the loop early.

The test should set up a ManualPeer, call QCoreApplication::exit(0), and then AcquirePort(9). It should expect success. Afterwards it runs exec once with a queued quit, which lifts the quit state so the tests that follow are not affected.